The spinner's geometry is written with bare numbers. The preferred side of 25, the 0.38 share of the radius left empty in the middle, the size limit of 32 and the 0.35 and 0.23 bar widths give a reader nothing to go on. The spinner should look and size itself exactly as it does now, but the figures should carry names and short explanations so the next person can tune them safely.

Today barsFor takes the outer radius as (side - 1) / 2. It drops 0.38 of that radius to get the bar length, picks a width share of 0.35 when side is 32 or less and 0.23 otherwise, and sizeHint returns 25 by 25. Only the bar count and degrees per bar have names, and they are plain const ints. I want every figure to live in the anonymous namespace as a constexpr with a comment on its meaning. The middle share is left free as a hub. Small spinners get stouter bars so they stay legible. Naming them one by one inside barsFor would scatter them. Making them parameters would add an interface nobody asked for.

The behaviour must not move at all. The comparison stays side <= kLargestSmallSide, so 32 still counts as small. The static_cast<int> truncations stay in the same places. The preferred side feeds both dimensions of sizeHint. I'll turn kBarCount and kDegreesPerBar into constexpr at the same time. A test, if one is added, should check that sizeHint is still 25 by 25 and that barsFor gives the same outer radius, length and width at sides 32 and 33.